A batch recharge that is cut off because the user signs out mid-run has to survive to the next sign-in, and we have no check that it does. The page clears its rows at sign-out. At the next sign-in the user should be offered the unfinished batch, see all its rows again, and have any uncertain rows resolved against the records. Whatever is left should then go out after the pay password is typed again, with exactly one order per row at the service. The button and progress wording should also say truthfully whether the batch is continuing, paused, or only waiting for results.

Right now `applyRules` labels the start button "继续充值" whenever a batch exists. A batch that is running, or one where every row is already sent, still invites the user to "continue". `showProgress` writes "全部完成" as soon as `settled >= total`. That includes the case where rows are still `Processing`, meaning they were sent but the recharge result has not come back. It also never mentions a pause. `showRunState` sets the run line, but it leaves the time-left label alone when the runner pauses. A batch restored from the journal after sign-in passes through exactly these states, so the misleading text shows up right where the user most needs clear guidance.

I'll tie the label to real resumability. It should read "继续充值" only when there is a batch, at least one row is pending, and the runner is `Idle`. In every other case it reads "开始充值". Checking only for a batch is the obvious condition the code already suggests, and it is the wrong one. For the time-left text, a paused runner takes priority and shows "已暂停". Below `total` the estimate stays as it is. At or above `total`, the text reads "已全部提交，等待充值结果" if any row is still `Processing`, and "全部完成" otherwise. Since the awaiting case is only checked once everything counts as settled, `Processing` rows probably count toward `settled`. I should confirm that in the runner's count. `showRunState` should also set "已暂停" directly, because a pause may not be followed by a progress update.

The journal restore, the sign-in prompt, and the reconciliation of uncertain rows against the records probably live elsewhere. I still need to look at them to be sure they behave as the test assumes. The assumptions are these: sign-out empties `page->rows()`; the prompt text starts with "上次的批量充值尚未完成"; answering Yes brings the page back with all rows; and the confirm dialog's figures read "继续提交本批剩余的…" when resuming.

The new test, `unfinishedBatchAtNextSignIn`, signs in as demo4 and pastes 20 numbers with the prefix 1393000. It confirms with the pay password and waits until at least one row is `Processing`, then signs out. It asserts that the rows are gone and waits for idle. It then queues a Yes answer, signs in again, and checks the prompt text and that there are 20 rows. After that it waits, with a generous timeout, for all `Submitting` and `Unconfirmed` rows to resolve.

Timing is the awkward edge. Depending on when the sign-out lands, every row may already be sent, or some may still be `Pending`. The test therefore only resumes when a pending row remains. In that case it expects the button to be enabled and labelled "继续充值", checks the confirm figures, and types the password again. When nothing is pending, the new label rule means the button would not say "继续充值", which is consistent.

The assertion that matters most comes last. After no row is pending, submitting or unconfirmed, the service holds exactly 20 demo4 orders whose target starts with 1393000. That proves nothing was lost across the sign-out and nothing was sent twice. It covers both the reconciliation of rows that were in flight at sign-out and the resume of the rest.